The font-encoding values for FontAsciiBase (Unicode, high, 224, Latin) are declared in the text-code header instead of beside the font settings they describe. The application state also sits above the text layer. The state and these values should live in a lower layer that text and tests can both depend on.

Right now this header defines kBaseUnicode (1488), kBaseHigh (128), kBase224 (224) and kBaseLatin (97) as the legal values of FontSettings::FontAsciiBase. The field itself lives in the state header. So code that sets a font base has to pull in the glyph-code header, and text code includes the app-level state header to read AppState. I plan to move the state into a core location and put these constants next to FontSettings. This header then includes the core state header, so anything that got kBase* through it still compiles. I don't want the reverse, where state includes the codes header, because that ties state to the text layer. The numeric values must stay exactly as they are, because stored settings and the tests pass them as raw bases.

Every file that includes the old app state path needs updating, starting with the drawing code. The VerseNumbers test saves and restores AppState by hand in SetUp and TearDown. It should switch to a scoped guard from the test support header, so that the state is restored without a hand-written TearDown. The tests should confirm that each base still selects the same glyph encoding.